When a live game is selected in the schedule, its detail card only shows what the schedule itself carries. There is no live detail for the game, and no loading or error state to show. The card should fetch and show the live detail of the selected game while it is open and the game is live. It should refresh with each schedule reload and on reselection, and it should not blank the card during a refetch.

Today the view model tracks a selected game id and whether its card is open. clearDetail is an empty placeholder, and loadSchedule only leaves a comment where the live detail refresh should happen. The header already pulls in the schedule API, and I need the game feed header for the GameDetail type. I'll hold the detail as an optional, with a loading flag and an optional error string, each exposed through a const getter. The fetch is a QCoro task so that loadSchedule can co_await it before its notification sync pass. selectGame and moveSelection can't await, so they fire it through a small private starter that drops the task. It only fetches when the card is open and the game's abstractGameState is "Live". Otherwise it clears the detail, because other cards draw from the schedule.

The hard edge is races. A response may arrive after the selection has moved on. It must be dropped unless the selected id still matches, and the loading flag or error only changes for the game that is still selected. Any old detail stays visible while a refetch runs, so a schedule refresh doesn't flicker. Reselecting the same game refetches without clearing first. With the card closed, moveSelection only moves the highlight. Tests should pin stale-response dropping, no fetch for non-live games or a closed card, the error text "Failed to load live detail", and that a refresh keeps the prior detail while loading.